When test.sh runs every test program of one build against a shared KS_DEMO_CACHE folder, each program still deploys its own copy of every cache entry. Programs from the same build should be able to reuse one another's entries, so the suite stops rebuilding the same deployments over and over.

CachedDeploy joins the key with ProgramIdentity() to name the entry in the KS_DEMO_CACHE folder. That keeps a rebuilt program from reading what an older one wrote. It also means two different test programs from the same build never share an entry, so each one runs `write` again for a key another program has already filled. Dropping the identity outright would bring back the stale-reader problem for anyone whose cache folder outlives a build. So the caller has to declare sharing. I'll add an environment switch, KS_DEMO_CACHE_SHARED, and only the exact value "1" turns it on. test.sh probably needs to set it for its run. With the switch on, the entry is named by the key alone. The locking and `.complete` marker logic stays the same.

The header comment needs to describe the exception. A test should fill a `k` entry with its marker, as if another program wrote it. Without the switch, CachedDeploy must write its own copy and ignore that entry. With the switch set to "1", it must copy the existing entry and not call `write` again.